ReadUntil waits on the simulated port differently from every other read: it can sleep for up to a whole slice at once instead of checking each millisecond. An answer brought by another thread's write can then go unnoticed for that slice. ReadUntil should poll the same steady way as the other reads.

Today ReadUntil calls Take directly. When bytes arrive, it sleeps 1 ms. When none have arrived, it asks MsToNextByte for the tick of the next scheduled byte and sleeps straight to it, capped by kWaitSliceMs (50) and by the time left. That saves sleeps, but it relies on knowing in advance when the next byte will arrive. A write from another thread during that sleep can schedule an earlier reply, and the read only sees it once the slice ends. The extra code path, with its ceil rounding of NextOutputMs, also makes the timing harder to reason about than a plain poll. I'd rather drop the shortcut entirely than shrink the slice, because any slice still leaves a window where a reply is missed.

So I'll fold Take into Poll and have ReadUntil call Poll: take under the lock, then sleep 1 ms, whether or not anything arrived. The closed or lost case still discards arrived bytes, and the loop's `TickMs() - start < timeLimitMs` deadline check is untouched. After that, MsToNextByte, kWaitSliceMs and the cmath include go, and the header comment needs to describe a 1 ms poll. A test should check two things under a VirtualClock. First, a reply triggered by a write from another thread during a ReadUntil wait is picked up promptly rather than after a slice. Second, a ReadUntil with no reply still ends once the time limit passes.